A frame's `is-ignore-color-opacity` setting has to be honoured when pieces are drawn. Such a frame should be painted at full strength even when it carries a `draw-opacity` below one, while a frame without the setting stays scaled by its draw opacity. Without this, a layout cannot keep chosen frames fully opaque inside a faded view.

I want a frame with `is-ignore-color-opacity` true to paint its pieces as if the colour opacity were one. A frame with only `draw-opacity` 0.5 should still come out at roughly half strength. The render path in the sector map probably multiplies each piece's colour by the frame's draw opacity without checking the flag, so both kinds of frame end up the same. I should check where the frame attributes are parsed and where the opacity gets applied during `renderFrame`. I'd rather have the flag skip that multiplication at the point it is applied than clamp the opacity back to one at parse time. That keeps the stored `draw-opacity` value intact and leaves the choice with the drawing step.

For the test I lay out two 50×50 frames side by side on a full-size black overlay view. Each one's top-left corner sits at a known pixel in sector (0,0), which is 2,2 for one and 62,2 for the other. The ignoring frame must give exactly Pixel{255, 255, 255, 0}. For the half frame I check the third channel against a tolerance of 126 to 128, since half of 255 may round either way. I also resize the map to 400×300 and assert that resize and render report no error.